The keyword suggestion list is built from the services' result pages by plain text search for their markers, and that goes wrong on real pages. A marker that happens to sit inside an HTML comment, a script or a tag's quoted attribute value is taken as real, which can shift or break the rows. A script inside a cell ends up in the keyword text. Only "&nbsp;" is handled, so other character references show up raw in the list. Suggestions should read as a browser shows the page, and each page should be read only once.

Today cutSuggestions works on the raw page with findMarker, a case-sensitive indexOf that treats an empty marker as never found. It narrows the region to the text between SuggestStartString and SuggestEndString. It then loops over sections, slicing each one and calling cutBetween twice on the slice, first for the count and then for the keyword. Each cell goes through plain(), which is CleanText(StripHTML(...)). CleanText drops the literal "&nbsp;" along with CR, LF and tab. Nothing here knows about markup. A marker string inside a comment, a script body or an attribute value matches like any other text, script text in a cell survives StripHTML into the keyword, and every other entity stays undecoded.

The project already has a page scanner, htmlscan, and its Search finds text only where the scanner sees markup, never in a comment, a script or a quoted value. I'll wrap it in a small Markers class with find and cutBetween, keeping the empty-marker rule. I'm not adding a second parser inside this file. Search only moves forward: each call looks at or after `from`, and the caller must never ask for a place earlier than one the search has already passed. So I keep one Markers for the start/end narrowing, one for the sections and one for the cells. Each of those walks forward, so the page is read once however many rows it has. Because of this, cutBetween can no longer work on a fresh slice. It takes the whole region, a `from` and a `limit` (sectionEnd). It rejects a begin or end marker that runs past the limit, which is the same bound the old slice gave.

Before any search, the page goes through BlankHiddenContents, which blanks what a browser never shows, such as script and style contents, while keeping comments. Comments have to stay because StripHTML removes a comment whole, and a blank in its place would split the word around it. After cutting, plain() runs ShownCharacters between StripHTML and CleanText. That decodes character references exactly once, so "&amp;lt;" becomes "&lt;" and not "<". It also drops NULs after decoding, since a NUL breaks a reference. Because "&nbsp;" now arrives as U+00A0, CleanText must remove that character instead of the entity text. Removing it, not turning it into a space, keeps the old joining of the words it stood between. CleanText is probably called elsewhere on text that is not decoded first, so its other callers still need a look.

Edge cases to keep in mind. Offsets after the narrowing step refer to the narrowed region, and the later Markers are built over that view, so that stays consistent. If the end marker is missing or not after the start, the whole blanked page is used, as before. Matching stays case-sensitive. A failed count or keyword cut still ends the loop, as it does now.

I also need to confirm that calling Search::next with different marker strings in turn on one object is supported. The cells search switches between four markers. Every request is at or after the last one, since cells follow sections forward, but the contract should be read rather than assumed.

Tests should pin down the following: a section or cell marker inside a comment or an attribute value is skipped; a script inside a keyword cell adds nothing; entities such as &amp; and numeric references are decoded once; a non-breaking space joins the words around it; a reference split by a NUL stays literal while the NUL itself is dropped; an empty marker yields no rows; and several sections in a row are all cut in order.